The Gauss-Legendre rule source and its header break long statements and signatures over several lines, which does not match the wider single-line style used elsewhere, and one trailing comment sits out of line with its neighbour. Separately, the `ShapeFunction` accessors `get_m_mdb_Psi`, `get_m_mdb_dPsi` and `get_m_mdb_d2Psi` cannot be called through a const object or reference, which gets in the way of read-only callers. I want the formatting brought into line and the accessors usable on const objects, with the computed points, weights and tables unchanged.

`CalculLegendreRule` seeds each root in angle form and refines it with Newton's method. It uses `EvaluateLegendre`, which runs the three-term recurrence from P_0 and P_1 and returns the value and the theta-derivative. Mirrored points and weights are then written around zero. The numerics are fine. The issue is layout: the derivative expression, the initial `acos` guess for `l_ld_Theta`, the weight `l_db_w` and the function signature are each wrapped across two lines. The project style probably allows a longer line, so these wraps are leftovers. The `// P_0` comment is also one column off from the `// P_1` comment below it.

I will join each wrapped statement onto one line and pad the `P_0` comment so both comments line up. I will not touch the expressions themselves: the operand order, the long double arithmetic and the casts to double all stay as they are. That keeps the results bit-identical. It matters because the function promises points that are exactly symmetric about 0 and a middle point of +0.0 for odd n. The declaration in the header has to be joined the same way so it reads the same as the definition. The documentation comment above it stays as it is.

For `ShapeFunction`, the three getters only return the stored pointers. I am moving their bodies into the class as inline members marked const, which is the smallest way to make them callable through const references. The out-of-line definitions in the source file then have to be deleted, or the members would be defined twice. The setters stay out of line as they are. The getters still return a non-const `TNT::Array2D<double>*` from a const method. This matches the comment that the tables are still owned by the object: const applies to the pointer member, not the table it points to. I am not adding const-returning overloads, because existing callers probably write through these pointers and that would need an audit first.

Edge cases are few, since no logic changes. I still need to make sure the joined lines do not change operator grouping when the two halves meet. The n = 1 and odd-n middle-point paths go through the same statements and are not affected.

For tests, I want a check that the rule for a few n, both odd and even, gives exactly the same points and weights as before. It should include the exact symmetry and the +0.0 middle point for odd n. I also want a compile-level check that the three getters can be called on a const `ShapeFunction` and return the same pointers the setters write through.